The viewer's table list box keeps its own copy of every entry and its table line, next to the in-memory table list that the command-line tool and the tests use. Loading, selection and lookups therefore behave one way in the viewer and another way everywhere else, and the viewer's data path goes untested. There should be a single table list that holds the entries and the selection, with the list box only displaying it. Showing the list again should replace what is on screen, and the user's selection should still be readable from the control.

Today `TableListBox` derives from the `TableList` interface and is a store in its own right. `AppendEntry` pushes text and table line into a private vector, and `EntryText` and `EntryTableLine` read it back through `At`, which throws `ListIndexError`. The entries reach the actual LISTBOX only lazily: `SelectedIndex` and `SelectEntry` both call `ShowPendingEntries`, which pushes everything appended since the last batch and advances a mutable `shownEntries_`. `TableListModel` implements the same interface in memory for the command-line tool and the tests. That leaves two implementations of one contract, and the list box hides control traffic inside const getters.

I want the model to be the only store and the list box to be a view of it. `TableListModel` drops its base, becomes concrete with `EntryTextView` added, and keeps `AppendEntry` virtual so a test can still make memory run out. `TableListBoxArgs` gains a `const TableListModel*`, and the constructor binds a reference from it. That pointer has to be non-null, and the model has to outlive the box. The caller passes `&view_.List()`, which is probably fine, but the lifetime ordering in `TfmMain` still needs a look. I could instead keep the lazy pending-entry scheme and read from the model, but that keeps the hidden side effects in const accessors. An explicit refresh call is easier to reason about.

The new `ShowEntries` rebuilds the control from scratch. It counts the bytes over all entries, turns redraw off, sends `LB_RESETCONTENT`, sends `LB_INITSTORAGE` for the full count, adds every string, turns redraw back on, shows the selection and invalidates. The reset matters because calling it twice must not duplicate rows. `EntryTextView` gives a string_view that need not be null-terminated, so I copy each entry into one reused `std::string` before `LB_ADDSTRING`. That means including `<string>`. If an add returns `LB_ERR` or `LB_ERRSPACE`, I restore redraw and throw `Error("Unable to insert a line")` as before. In that case the selection is not reapplied, and the rows already added stay in the control.

`ShowSelection` sends `LB_SETCURSEL` with `model_.SelectedIndex()`. The old `SelectEntry` clamped out-of-range indices to -1 itself. Now the model's contract says a non-entry index selects nothing and -1 means no selection, so -1 is what clears the control's cursor. `SelectedIndex` stays on the box, but its meaning narrows to what the user picked in the control, with -1 for none. It no longer flushes anything first. The model and the box can disagree until the caller syncs them, and that is intentional: user selections arrive via `LBN_SELCHANGE`, while selections shown from the model notify nothing.

Callers change with this. `unMain` stops calling `LoadDictionary` with the box and grid as sinks. It opens through `view_.Open(path)` and then calls `LB.ShowEntries()` and `SG.ModelChanged()`. The grid takes its model in a similar way. Anything that appended to or selected on the box must now go through the model and then call `ShowEntries` or `ShowSelection`. Callers of the removed `EntryText` and `EntryTableLine` on the box need a look too. The includes move to `viewer/` paths as part of the same reorganisation.

Tests should check four things. Calling `ShowEntries` twice leaves exactly the model's count of rows, in model order. The model's selection, including -1, shows up in the control. Changing the model's selection and calling `ShowSelection` moves the cursor without a change notification. The insert failure surfaces with the message "Unable to insert a line". On the model side, they should check that `EntryTextView` and `EntryText` agree, and that both throw the list error for a bad index.